The author command always writes the new VIDEO_TS without letting the user choose where it may play. I want to make a disc playable in all regions, or only in chosen regions 1 to 8, from the command line. The default should keep the source disc's regions.

This file holds the option table and the per-command option lists. Author takes Verify, Iso and VolumeId, but nothing that controls regions. The other half of the work sits elsewhere. An Opt::Region enumerator is needed. The run code has to parse the value into the VMGI region mask, where a set bit means "may not play". It stores -1 when the option is not given, so the writer falls back to the source's SrcRegionMask and then to the DC_Region rule. Here I only describe the option and attach it to author.

I add a "--region" entry with the argument shape "all|N[,N...]". The help text says the default is the source's regions. "all" clears the mask. Each listed region clears its bit, and anything outside 1 to 8 should be a usage error. I put it after VolumeId in the author list so the help output keeps the same grouping. A test should check that the reader's byte 0x23 region mask matches, and that the default keeps the source's mask.